Deleting a directory tree follows junctions and symbolic links inside it, or at its top, and so deletes the files they point to outside the tree. Deleting a tree should remove only the links and leave everything they lead to untouched.

Today File_DeleteDirectoryTree checks each child with File_IsDirectory. A junction or directory symlink answers as a directory, so the walk recurses into it and deletes the target's contents. The same happens when the path given to the function is itself a link. The header offers File_IsSameFile and File_SetFilePermissions but has no way to ask whether a path is a link or to remove one. I am declaring File_IsLink and File_RemoveLink next to File_IsSameFile, and the tree walk calls them both at the top and for each child.

File_IsLink reads attributes without following the link. Any reparse point whose tag cannot be read counts as a link, so walks stay out of it. File_RemoveLink returns a C error number rather than a bool, so callers can tell why it failed. For a folder link it uses RemoveDirectoryW. It also re-checks the path afterward, because some emulations report success but remove only real directories. The test should build a junction inside a tree and one at its top, delete both, and pin that the outside files keep their contents. Where the link cannot be removed, only the link may remain.